When an installation run fails, the user sees the error box and the window returns to idle. For a short time after that, though, clicks and keys are still thrown away: SETUP, Cancel, Esc, Browse, License and closing the window do nothing until the run's thread has fully ended. The result is that the user's first action after dismissing the error box can be silently lost. Input made after a failure should be kept and acted on once the run is truly over, not dropped.

Today OnCommand and IsInputDuringRun drop any command or input while runThread.Owned() is true. FinishRun only joins the thread when runThread.Ended(), and otherwise re-arms kRunEndTimer to check again every kRunEndPeriod. On failure, Fail shows the message box and calls ShowIdleStatus on the window's thread. The run thread then still has to return and end. Any input that arrives between those two points hits the Owned() check and is discarded. This is why a quick click right after closing the error box disappears.

My plan is for the run to tell the window, as the final thing it does on the window's thread, that it is done with the window. That is a flag, runReleasedWindow. Once it is set, FinishRun no longer waits for Ended(). It kills the timer, joins (which blocks only briefly, since the thread has nothing left to do), clears the flag and applies endAfterRun. I route both input checks through one helper, RunOwnsWindow, which finishes a released run first and then reports Owned(). IsInputDuringRun therefore loses its const and noexcept. I prefer this to shortening the poll period, because a shorter period only narrows the window and does not close it. FinishRun still returns early when the thread is no longer owned, so a late timer tick stays harmless. Fail's comment needs updating: the run must return right away and must not touch the window again. A test should show that a click sent right after the failure box closes still runs its command, and that closing the window at that moment still ends the dialog.